Writing a GIF with QorWriteGIF to a named pipe or a device node does not work as a user would expect. The writer treats the target like an ordinary file and replaces it, so the pipe or device is lost instead of receiving the data. A pipe or device should receive the image in place and still exist afterwards. Regular files should keep today's behaviour.

Today CreateOutputFile resolves symbolic links and records whether something exists at the target. It probes an existing target by opening it for writing, then writes to a temporary name. On commit, CloseOutputFile puts the finished file in the target's place, carrying over the old file's permissions. For a FIFO or device, that rename replaces the special file with a regular one, so a reader on the pipe never receives the image. I'll keep the existing status check and add one case: if the target exists and is neither a regular file nor a directory, open the target itself with _lcreat, set the temporary name to the target, and mark the output direct. CloseOutputFile then only closes the handle and returns commit, skipping the rename and permission work. Directories still go through the existing refusal path. A failed write to a pipe cannot be rolled back, but there is nothing to keep there anyway.

The test should create a FIFO with mkfifo and open it O_RDWR | O_NONBLOCK. That way the writer's open does not block and the image fits in the pipe buffer. It should then read the bytes back, check that the decoded pixels match, and check that the path is still a FIFO.